On a machine with no sound at all, such as a test run, a container or a headless session, asking the real alert sound to play fills standard error with complaints from the sound library. It also keeps trying on every later alert even after a play has failed. There is also a timing gap: a sound can start playing while another thread is still preparing the sounds. Such machines should stay quietly silent with nothing printed, a failed play should switch sound off for the rest of the run, and playing and preparing should never overlap.

Today `context()` creates the libcanberra context lazily. It takes `m_lock` itself, and if `ca_context_create` or `ca_context_open` fails it sets `m_failed` so later calls return at once. `play()` calls `context()` and then calls `ca_context_play` after the lock has already been released. `preload()` does the same before it caches "Pop" and "Submarine". So the pointer is used with no lock held, and nothing stops playing from overlapping the caching. The deeper trouble is that creating and opening a context on a machine with no sound server and no device does not fail quietly: libcanberra and its backends write to standard error first. Also, a failing `ca_context_play` is ignored, so every later alert tries again.

Before creating any context I want a cheap check for whether there is anything to play on. I can think of four signs: a non-empty `PULSE_SERVER`, an existing `/dev/snd`, a PulseAudio socket at `$XDG_RUNTIME_DIR/pulse/native`, or a PipeWire socket at `$XDG_RUNTIME_DIR/pipewire-0`. If none of these is present, I set `m_failed` and never call into libcanberra, so it has nothing to complain about. Silencing stderr around the calls would be the other route, but it would hide real output from other threads and is awkward to get right.

For the locking, I take the lock out of `context()` and have `play()` and `preload()` hold it for the whole time they use the context. `context()` then carries a comment saying it is called with the lock held. `ca_context_play` only starts the sound, so holding the lock while it runs costs little. Caching will hold the lock longer, so an alert that arrives while the worker is caching will wait. When play fails, I destroy the context, clear `m_context` and set `m_failed`, so the destructor cannot free it a second time. The catch is that a theme missing one sound also turns every sound off. I accept that because only two names ever map to events. Each call to `context()` has to be checked to make sure it now runs under the lock. I also convert the event name to UTF-8 once, at the start.

Tests use `AlertSoundFake`, so the real class is probably not covered. A test could unset `PULSE_SERVER` and point `XDG_RUNTIME_DIR` at an empty temporary folder, but `/dev/snd` is beyond its control. So all it can reliably pin down is that calling `play()` and `preload()` from two threads neither crashes nor deadlocks.